The box at the end of a synchronisation gives only a bare count line, such as "2 done, 0 failed, 0 cancelled, 0 skipped", and the log's "Actions summary" line repeats it. A run with nothing to do shows all zeros and does not say why there was nothing to do. The count line should drop the cancelled figure and read "N done, N failed, N skipped". It should be followed by lines that explain the run, for example that a removed file went to the trash. For an empty run, the box should explain the outcome in terms of the plan and its settings.

These GUI tests pin the end-of-run box with exact string compares. Examples are `QStringList({"Synchronisation FINISHED!\n2 done, 0 failed, 0 cancelled, 0 skipped"})` for a normal run and the same all-zero string after `BitBtn6Click` when the session has no actions. The duplicate-deletion test also checks the warning box and the activity log line "Actions summary: 1 done, 1 failed, 0 cancelled, 0 skipped". Every one of these breaks once the count line loses its cancelled term and the box gains lines after it.

The message is no longer one fixed line. For ordinary runs, I stop comparing the whole list. I check that exactly one box appeared and that it starts with "Synchronisation FINISHED!\n2 done, 0 failed, 0 skipped\n". The trailing newline matters because it proves the count line ends there and that more text follows. What follows depends on settings and temporary paths, so matching it exactly in these tests would tie them to wording that other tests own. The trash case elsewhere already checks its own explanatory line.

The empty run is different: its whole text is the explanation. I could hard-code the sentence, but it depends on the plan kind and the current settings. So I build the expected string the same way the window does. I include the run-ending header and call `nothingToDoText(PlanKind::Backup, f->currentSettings())` after the "Synchronisation FINISHED!\n" prefix. That keeps the test exact without copying wording it does not own, and it still catches the window using the wrong plan kind or stale settings.

A run with a failure still ends in a warning, not an information message. The duplicate test keeps asserting that `dialogs.messages` is empty, and it now checks that exactly one warning starts with the new count line. The log must change in step, so `logHas` looks for "Actions summary: 1 done, 1 failed, 0 skipped". If the log kept the old form, the box and the log would disagree. Where a cancelled count now appears, if anywhere, I still need to check in the code that writes the ending. These tests should not assume it.

The other suites that assert the finish text, such as the review window, the trash run and the job list, need the same treatment. What these tests should pin down is one box per run, the exact first two lines with no cancelled term, and the matching log summary. For the empty backup, they should pin the full sentence built from the real settings.